Every record set (source points, launch orders, log entries, schedules and others) has its own handwritten Load, Insert and Update, and each one repeats the column list and the member order. When a column changes, several places can drift out of step. I want each row type to declare its table columns once and have loading and saving follow that single declaration.

Today the launch-order set builds a SELECT column string by hand. It pops each value into the matching member in the same order, and it writes separate INSERT and UPDATE text that quotes and appends each field again. The source point set probably does the same for its twelve columns, from ID_TransOrder through Note. The problem is that the column order is written down three times, so it is easy to get wrong. The fix is for CDBSrcPoint to expose its columns as a static table that pairs each column name with a pointer to the member. A shared row-set base then walks that table, as the launch-order set is doing by deriving from CDBRowSet in place of CDBObjSet. I leave ID out of the table because the launch-order insert never wrote it, and it is probably read separately.

The table order should match the existing SELECT order exactly. Time members (the creation, access and write times) must map to the time binding, not the int binding, and the base's type handling still needs a look. The per-set Load, Insert and Update for source points go away. A test should write and read back a CDBSrcPoint and check it with Equals, which compares the members that the test exercises.